The file pane under the folder tree is a plain list of file names. It shows no tag data, and nothing can be edited across several files at once. Users want a table of the folder's files where tag cells can be edited directly and copied and pasted between rows. They also want to save all edited cells in one step, with a keyboard shortcut, so they can correct many files without opening each one. Those commands need to appear in the Edit menu and in the file pane's right-click menu. The right-click menu should still appear only when files are selected.

At present the window keeps a QListWidget, m_fileList, for the folder's files. This file wires the actions, shortcuts and menus around it. showFileListMenu checks m_fileList->selectedItems() and pops up m_fileSub at a position it maps through the list's viewport. Elsewhere the list is being replaced by a FileTable held in m_fileTable. The other files already talk to it through selectedRows, selectedPaths, reread and model().edits(), and they add saveEditedCells, which writes pending cell edits through the tag save's journal. This file still includes QListWidget and refers to m_fileList, so it has to move over too. It also has to expose the new cell commands.

I add three actions through makeAction: mnuSaveCells, bound to Velmora::saveEditedCells, and mnuCopyCells and mnuPasteCells. The copy and paste actions go straight to m_fileTable->copyCells() and pasteCells() through lambdas. Wrapping them in Velmora member functions would add nothing, because the work belongs to the table. The separator entries already use this pattern of passing nullptr and connecting triggered. Saving does go through Velmora, because it needs the services, the options and the undo folder.

Save Edited Cells gets Ctrl+Shift+S. Ctrl+S already belongs to mnuSaveID3, and the comment above the key table warns against ambiguous keys, so the new key has to be distinct. Copy and paste get no entry in the key table. Ctrl+C and Ctrl+V probably mean text copy in the tag boxes, and claiming them window-wide would steal them. I leave any table-local handling of those keys to the table itself.

The three actions appear in two places. In the Edit menu they sit between separators after Undo Last Tag Save. In m_fileSub, the right-click menu, they follow Refresh Tags, after a separator. A QAction can live in several menus, so adding the same named actions twice is fine. In showFileListMenu, the empty-selection check becomes m_fileTable->selectedRows().isEmpty(). The popup now takes the position as given, with no viewport mapping. That only works if the table emits its context-menu signal with a global position already. I need to confirm this in FileTable before relying on it, or the menu will land in the wrong place.

A test should check four things. Ctrl+Shift+S triggers saveEditedCells and does not collide with Ctrl+S. The right-click menu does not open when no row is selected, and it does open at the cursor when rows are selected. The copy and paste entries act on the table's cells. Running save with no pending edits should only report "No Edited Cells To Save".